The preview window source, and several related report and test files, do not match the project's formatting style. Some statements are wrapped even though they fit on one line. Others are broken at points the formatter would not pick. Comment columns are padded unevenly. This adds noise to later reviews and makes format checks fail. The files should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the preview window constructor, the previousAction line is split across two lines, while its neighbouring addCommand calls each sit on one line. The formatter's line limit is wider than the old wrapping assumed, so the statement fits on a single line. In save(), the askSaveFile call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call together on the continuation line. Neither edit touches tokens, so the shortcuts, captions and the "Documentos PDF (*.pdf)" filter stay exactly as they are.

I am reformatting the whole set together rather than hand-tweaking one file. The formatter also changes several other places: the SaveFileAnswerer alias, the QPen call in PageRenderer::render, the comment alignment in listingWatermark, and the short case labels in the report image test, which now go on one line each. The command table in the preview test gets packed two entries per row, which is less readable but is what the formatter produces. Leaving some spots unformatted would just bring the same churn back next time. Nothing should change at runtime. The existing tests, such as CommandsCarryThePreviewWordsAndTheirKeys, should keep passing unchanged and serve as the check. A clean run of the format checker over the touched files is the real proof.